A URL whose path contains square brackets, such as http://localhost/a[1], can yield a request target that still carries the raw brackets. Brackets belong only in an IPv6 host, so the target should come out escaped, as /a%5B1%5D, just like other bytes a URL cannot hold.

Right now kUriChars, the set of characters allowed to stand as they are after the authority, holds every reserved character, brackets included. encodeStrayBytes works around this with its own check, ch != '[' && ch != ']', beside kUriChars(ch). So the table and that function disagree about what is allowed. Any other use of kUriChars, probably a check that decides whether a target needs escaping at all, would let brackets through untouched. I'd rather fix the table than add the same exclusion at each use. I'll drop '[' and ']' from kUriChars, say in the comment that only an IPv6 host may hold them, and remove the special case from encodeStrayBytes, which then relies on the table alone. I still need to look over every other user of kUriChars to make sure none relies on brackets being accepted after the authority.

Brackets in the host itself are handled before the authority ends, so IPv6 literals should not be touched by this. I still need to confirm that no host parsing goes through kUriChars. A test should check that http://localhost/a[1] gives host localhost and target /a%5B1%5D. The existing cases, escaped spaces, a backslash becoming %5C and bad escapes like %zz being rejected, should keep passing.